Each call through this database layer should cost one round trip to the server once the handle has made a call of that kind. That covers reads, locked reads, inserts, unlocks, and updating or deleting the held locked record outside a transaction, where the lock is also released. Callers need the round-trip cost to be predictable, and it should be possible to count the exchanges to check it.

The header comment says how connections behave. A failed connection is reopened on the next call. Time-outs are bounded: 10 s to connect and 30 s per statement, with TCP keepalives and a 30 s user time-out, so a lost server gives status 20 and not a hang. Files are made by the admin tool, never by Open. It says nothing about how many round trips an operation takes. The wanted behaviour is that once a handle has done a call of a kind, later calls of that kind each take one exchange. Probably this means statements are prepared once per handle and reused. For an update or delete of a record the handle holds locked outside a transaction, the write and the lock release should go into the same exchange, not two.

I will state this in the header and name a ServerExchanges counter so tests can check it. The code that does the batching and the counter itself are in other parts and still need checking. A test should run each kind of call twice on one handle and assert that the second call adds exactly one exchange. It should also check that update and delete of a held record release the lock inside that one exchange, and look at how the first call of a kind differs.